The thread tests each carry their own copy of a polling "wait until this condition holds" helper, and the same small helper is probably copied in other test files. Many behaviours are also split into tiny separate tests that each build their own worker, ticker or queue. Duplicates like this drift apart and make the suite slower and noisier to read. I want the thread tests to use one shared wait helper with an explicit timeout at every call. Closely related checks should be folded into the tests they belong with, without losing any assertion.

Right now this test file defines its own `WaitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 5000. It polls the condition, sleeps 2 ms between tries with `platform::SleepMs`, and returns false once `Clock::now()` passes the deadline. The other test files probably poll the same way, so I want one helper. I plan to put it in `support/WaitUntil.h` under `korvane::test`, next to `FakeDriver.h`. Whether that header already exists needs a look. Here I include it and bring `korvane::test::WaitUntil` in with a using-declaration.

I also want each call site to state its timeout, so the shared helper probably has no default. The simplest path is to pass 5000 at every call. That keeps each wait exactly as long as it is today: the worker run count reaching 2, the self-stop result turning false, the ticker reaching at least 3 ticks, and the destroyed counter reaching 3 and 5 in the queue tests. I keep the call shape the same and don't build a fixture or macro around it. A lambda plus a number is already clear, and this is a cleanup, not a redesign.

Several tests are too small to stand alone. `JoinWithoutThreadReturnsAtOnce` only checks that `JoinThread(1000)` and `StopThread(1000)` return true before any thread exists. That fits at the top of `StartsOnceAndAgainAfterStop`, before the first `Start`, with a short comment saying there is no thread yet. The two tick tests become one, `TicksAtStartWhenAskedElseFirstAfterOnePeriod`. It first runs the 30 ms ticker with `StartTicking` and `StopTicking`, then a second `CountingTicker` with a 400 ms period started through plain `Start`. That second ticker must not tick before about 390 ms. I name it `late` so it doesn't clash with the first, and it still stops with `StopThread(2000)`.

For the queue, `AddAfterStopIsRefusedAndTheItemDropped` folds into the discard test, now named `StopDiscardsQueuedItemsAndRefusesLaterOnes`. The tricky part is the shared `destroyed` counter. The first half already ends at 5 after `Stop` discards the queued items. So the refused item on the second queue, `started`, has to bring it to 6, not 1. I keep `handled.empty()` checked on that second queue and keep `QueuedCount() == 0` on the first. I also keep the ordering and exception-survival checks in `HandlesItemsInOrderAndSurvivesExceptions` unchanged apart from the explicit timeout.

The same kind of folding goes on in the sibling test files. The event tests merge the auto-reset and manual cases and move the timeout checks into existing tests. The camera model and simulator merge their optional-setting and audio-upload cases. The process test absorbs the missing-library check, and the recursive-lock tests merge into one. The HTTP sender tests gain a `withUser` switch on `Device` so the no-user case is one argument. If another file kept its own polling loop, it should switch to the shared helper too. I'd grep for leftover local copies.

A merged test stops at its first failed `ASSERT_*`, so the second half of a combined test can hide behind the first. I keep `ASSERT_` only where later lines truly depend on it, like `Start` succeeding or the first tick arriving. Everything else stays `EXPECT_`. After the change, the suite should still pin down: join and stop with no thread return at once, and a second `Start` is refused while running. A stop from inside the worker returns false without blocking. The first tick without the flag waits a full period. The queue limit keeps only the newest items. Stop discards queued work and refuses later additions while destroying the refused item.